The animation preview window always draws at actual size, so small sprites are hard to inspect. It should zoom in and out with Ctrl + mouse wheel and the usual Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0 keys, enlarging pixels crisply without blending. The title should show the current zoom level.

Today PreviewCanvas is a plain QWidget. It converts the surface's palette indices into a kept QImage and paints the dirty rectangle straight across at 1x from the top-left corner. FrameView gets zoom support through a shared ZoomedView base, so the preview canvas should derive from that too instead of growing its own wheel handling. At zoom above 1, I draw the whole picture scaled by the integer zoom, centred on the widget's centre, with smooth transforms off so each pixel is repeated. I clip the drawing to the event rect. PutSurface can no longer invalidate just the destination rectangle when zoomed, because that rect maps elsewhere on screen, so it updates the whole widget. A ZoomChanged connection repaints the canvas.

The preview is a tool window whose owner's shortcuts stay live while it is active. Window-scoped QActions would probably clash with the owner's, so FrmPreview overrides event() and calls HandleZoomKey with its canvas. The title is built in one place, Caption(), and set both on load and on ZoomChanged. It shows the name, plus the ZoomText in brackets when the zoom isn't 1. Tests should pin these down: the zoom is clamped to 1..16, Ctrl+0 returns to 1x, the caption text at 1x and at 400%, and a zoomed paint keeping the surface centred.